The memory-measuring and screenshot helper no longer fits the game window's new interface. The test clock is now passed in at construction, the game state can no longer be edited from outside, and the scripted walk across the street must still happen. It matters because these runs track memory use and the saved pictures at each zoom step.

Today `capturas` switches on the manual clock through the static `Juego::usarRelojDePrueba(true)` and then builds a default `Primero`. `medirMemoria` moves the protagonist by writing `juego->partida().prota.left = 600`. It then presses `Image1` at `7500 / 15.0` pixels, a hard-coded twip-to-pixel divisor. The game window now takes its settings as `Ajustes` at construction, and `partida()` returns a const `Partida`. So the static setter and the direct write both have to go. I pass `Ajustes{false, true}` to `Primero`. Judging by the order `Juego` reads its fields, that is probably no full screen and a manual clock.

Since I can no longer place the sprite at 600 twips, I press at 600 twips, using `TwipsPorPixel` instead of the literal 15. The walk then starts from wherever the story puts the protagonist. I still need to check that it starts far enough away that each step repaints the sprite over the scaled cloth. A run should confirm that the walk still happens, and that the captures still come out at every factor of 1.0, 1.5 and 2.0.